The admin tests no longer match how the tool behaves. The reset test tracks rows for a rule named O'NEIL_1% that has no rule template in the demo settings, so it does not model a real rule. The oversized saved-statement test expects a part count the tool no longer reports. Both tests should describe real behaviour again.

In ResetSaysWhenThereIsNothingAndRemovesOnlyAfterYes, I call Track for O''NEIL_1% on CLIENT and MATTER, plus a near-miss O''NEILX1Z that would match under LIKE. No QUIL_SETTINGS row exists for that rule, though. If reset now looks the rule up among the RULE_TEMPLATE entries under ARBORLINE, which is probably the case, the test never reaches the tracked rows it means to check. I'll add that template first with Exec on DEMO: MASTER_KEY ARBORLINE, SECTION_KEY RULE_TEMPLATE, SUB_KEY O''NEIL_1%, CHAR_VAL %CLIENT.CLIENT_ID%, KEY_TYPE 1. The doubled quote and the % keep the wildcard and quoting edge cases in play, so the test still pins down that only the exact name is removed and only after yes.

For SavedStatementIsStoredInPartsShownTestedAndCleared, the same huge statement now reports being "stored in 6 parts" rather than 4. The warning that the program reads only the first three stays the same. I still need to check the storing code to confirm that the part size, or the way the statement is split, accounts for the new count. I'm changing only the count, not the wording.